Today the main window does too much of the work itself. The application state holds the image list, the decoded image, the settings and the batch answers as public fields. It talks to the window through a bag of optional callbacks. The window also decides on its own how control changes, the view's selection, preview and zoom, Escape in the edit fields, renaming, rotating, deleting and copying behave. None of that behaviour can be tested without widgets. picaxo-cli also cannot reuse it. I want every decision of a window command to live in the UI-free state, with the window only drawing what it is told.

Right now TAppState exposes FileList, CurrentIndex, PreviousIndex, SourceImage, LoadedFileName, Settings, Extras, the folder fields and Flags as public members that anyone can write. It reaches the outside world through TJobHooks, a struct of std::function slots that may each be empty. The logic that reacts to a control change, to a selection drag, to the preview toggle or to Escape in an edit box is probably in the window code. It depends on widget state there. SaveCurrentImage answers only true or false, and ForEachJob returns nothing, so a caller cannot tell what happened to each image.

The fix is to turn the state into the one model the window calls. I split ownership into smaller owners: the list and position in TImageList, the decoded source in TCurrentImage, and the destination field, batch flags and saving questions in TSaver. TAppState joins these with the settings, the name-box texts, the selection, preview mode, zoom and the job caption mode. I replace the hooks with an IJobObserver, which gets a no-op default, and add an IFileRemover so that tests can stub out deletion. I keep IPrompt for questions. I considered a plain set of hooks plus more free functions, but the hooks' only guarantee is "may be empty". An interface with default no-op implementations gives every caller the same contract. Passing a real observer into TSaver also removes the need to thread hooks through. TWaitCursor and TBatchFlags leave this header and probably move to the observer and saver headers. SavedMessage goes too and presumably lands with the saving code.

The fields become private, with getters and setters. A control change now goes through ChangeSettings, ChangeExcluded, ChangeOutputName or ChangeSelection, and each returns a TRedraw that says what to draw again. While the window fills its controls from the state, a TFillingControls guard makes these calls store nothing into entries and ask for no redraw. Without it, filling would write values back into entries. When the job captions are in their Selected form and at least one row is selected, a change goes to every selected entry, minus the selection and output-name groups. With the selection cleared, it falls back to the current entry. A selection drag under FixedArea updates only the selection label, so the area search does not run on every step. Preview re-renders only on a commit that touches resize, values, enlarge or quality. Entering preview saves the zoom choice, and NormalZoom reports the saved choice while preview is on.

The file commands move here as well. RotateCurrentImage distinguishes NoImage, NotAvailable, Rotated and RotatedWithWarnings. When the decoder warns, the view and the selection are kept. CheckSourceRename compares case-sensitively on Enter and ignores case on focus loss or navigation. It must never replace an existing file, so the rename has to refuse an existing target rather than overwrite it. It also rejects names that are empty, "." or "..", or that contain a slash. DeleteSourceFile and DeleteDestinationFile report NoFile without asking, and a failed remove changes nothing. CopySourceTo replaces the target whole or not at all.

Every caller of the old public fields and of TJobHooks has to change: the window, picaxo-cli, TBatchRun (which becomes a friend), and the tests. ForEachJob now returns one TJobOutcome per index, and indices after a cancel stay Filtered. HandleJob takes a TPassScope instead of a bool. TakeWorkFrom gives parallel workers a copy of the lead's list, folders, settings and flags with nothing loaded, so the workers never share flags.

Tests should pin down several behaviours. Changes made while filling controls store nothing. The Selected-form fan-out falls back to the current entry when no rows are selected. The FixedArea drag redraws only the selection label. Escape restores the committed destination, "(no source file)" when there is no entry, and the remembered output name. A rename onto an existing file fails and leaves both files alone. Delete with a failing remover keeps the entry. The ForEachJob outcomes are in list order and the result is empty for an empty list.